A host can close a plugin editor, and with it the slider, at the moment a knob drag ends. When that end is raised from inside juce::Slider's own mouse handling, JUCE keeps using the slider after it notifies the end, so the slider can be touched after it is gone. This can happen on a release, on a double-click whose second press opened a drag, and on a new press after a release that never arrived. Every drag must still send its end to the host exactly once. After that, nothing may touch the deleted slider.

Today FeelSlider hands mouseUp and mouseDoubleClick straight to juce::Slider, and the parameter attachment turns the slider's drag-ended notification into the host's end-of-gesture. The old mouseUp guards only with a SafePointer after juce::Slider::mouseUp returns. But inside that call JUCE keeps reading and writing the slider after the drag-ended notification. If the host tears down the editor from that notification, the remaining JUCE code runs on freed memory. The double-click path has the same problem. So does a mouseDown that arrives while JUCE still thinks a thumb is dragged, because its release was lost: that drag's end fires from inside whatever closes it.

A SafePointer check after the call cannot fix this, because the damage happens before control comes back. The gesture end itself has to wait until JUCE's mouse handling has returned. I will wrap every call into juce::Slider's mouse handling, counting how deep those calls go. The attachment will ask the slider to end a gesture through a single entry point. That entry point sends the end at once when no JUCE call is running, and otherwise holds it until the outermost call returns. Sending it may delete the slider, so the wrapper reports whether the slider still exists, and callers must stop when it does not. If the slider is destroyed some other way while an end is held, the destructor still sends that end, so the host never sees an open gesture. I also need one helper that closes a dangling JUCE drag before mouseDown, and before the return-to-default on double-click, so the ends never nest.

This needs a FeelSlider-aware attachment in place of juce::SliderParameterAttachment, and ExactKnob has to use it. PrecisionSlider's direct calls into juce::Slider's mouse handling need the same wrapping. A parameterized test should drag, then end the drag by release, by double-click, and by an unmatched press, with the host deleting slider and attachment on the end event. It should check that the host sees exactly begin, set, end and that the slider is gone.